A message in the notice window can lose pixels at the start of its lines. Only the right-hand overhang is accounted for today, meaning the part of a glyph drawn past its advance. Glyphs that reach left of their origin, such as "j" in many fonts, are drawn from the very edge of the drawing area, so their leftmost columns are clipped. Lines should keep room on both sides, so that every glyph at a line's start or end is drawn whole. The message's measured size should include that room on both sides, and wrapping should respect it.

At the moment `RightOverhang` reads the ABC widths of the font's first 256 characters and keeps the largest negative C width. `LayOut` takes that amount off the wrap width, and `Extent` adds it beside the widest line. `Draw` places every line at `area.left` and lets it reach `area.right`. Nothing is reserved on the left. A glyph with a negative A width paints left of its origin, and at the start of a line that falls outside the area and is cut.

I'll widen the helper so that the same ABC pass also records the largest negative A width. It becomes `GlyphOverhangs`, and it returns a small struct of left and right overhangs that `MessageText` stores in place of the single int. This is cheaper than shifting individual lines by their own first glyph's A width. Per-line shifting would mean measuring each line's first character and would make lines start at ragged positions. A uniform inset keeps every line aligned and reuses the scan we already do. Both fields start at zero. If `GetCharABCWidthsW` fails, the default struct comes back, just as the old code returned 0.

The wrap width passed down to the measuring `LayOut` becomes `wrap_width` minus both overhangs. The internal overload still clamps it to at least 1 and resets the overhangs to empty, and the outer overload sets them only after the layout returns. `Extent` returns left plus widest plus right. In `Draw` the line rectangle is inset by the left overhang and pulled in by the right one. The test that switches to `DrawByCharacterWidths` must compare `drawn_width` with the inset rectangle's width, not the area's width. Otherwise a line that fits the area but not the inset rect would be drawn as a run and clipped on the right. The header needs the struct declared, the member changed and the comments updated to talk about overhangs on either side.

Some edge cases need thought. A font with no negative A widths gives left zero, and then lines draw exactly where they did before. Characters beyond 255 aren't scanned, which was already true for the right side. A very narrow wrap width minus both overhangs can go negative, and the clamp handles that. The caller that sizes the window from `Extent` probably needs no change, since the width simply grows.

The existing run-of-one-letter test should pin this down. It already checks that a long run of one letter is drawn whole and stays inside the message. I'll add letters likely to overhang on the left, "j" and "A", and check that the columns past either edge stay empty. The reference drawing has to be offset by the left overhang so its pixels line up with ours. That means the helper that draws the expected letters needs a starting column.